Editing the catalogue (adding, renaming or removing a game, or changing the current game) does not keep the main window in step on its own. Each command has to refresh the list and the panel itself, and that usually means refilling the whole list. The list and the panel should follow every change the catalogue makes, row by row. The right game should stay selected and shown in the panel and the title, and a refused change should leave the window exactly as it was. Separately, a misspelt command or label name should stop start-up in every build type. A label's left and right clicks should each be installable with its own rule.

Today the main window listens only to the current game's changed signal, which it routes to showCurrentGameAgain. Any other catalogue edit relies on the command calling refillList, which runs FillGameList on the current view and so resets the whole model. That is slow on a large catalogue. It also loses the selection unless the caller restores it. The real cause is that nothing announces a change: the store that applies edits says nothing, so the window cannot react on its own.

I am giving the game store signals for one game added, one changed (carrying the name before), one removed, and a broad "games changed". The window connects to these, updates one row and picks the selection. Only the broad signal falls back to FillGameList. The obvious alternative is to keep calling refillList after every edit, but that scatters refresh logic across commands and resets the model each time. Following one row at a time is cheaper, and it leaves one place that decides what gets selected. With that in place, refillList can go.

The selection rules need exact definitions, and the window test pins them. I start on "Jungle Jive" with the title bar showing the game name, and spy on modelReset. Adding "bomb jack" puts it at row 1, selected, with the name label and the window title showing it. Renaming it to "Zzap Bomb" moves it to row 14 and keeps it selected, so the row moves under the new name rather than staying put. Adding "ZZAP BOMB" must fail with DuplicateName: names compare without case, and the window must not change. Removing the game, which is the last row, selects the row before it, "Nibble Nights" at 13. A name change through currentGame to "Aardvark Nights" moves the game to row 0. At the end there are 14 rows, no model resets and no message boxes. The zero reset count is the main guard that nothing fell back to a refill.

One detail in the rename path: if the renamed game is the one the window remembers as shown, the remembered name and the CurrentGame setting have to take the new name. Otherwise a later view switch cannot restore it. Sorting also needs care, because the moved row must land where SQLite's own ordering would put it, so the store needs a name comparison that matches the database.

In the same test file I cover the command side. The command host header is moving into the appstate folder, so the include changes with it. Installing a command under a misspelt name such as "mnuEditYaer", or a label click on "lblYaer", must throw UnknownCommand in every build type. An assert would vanish in release, and a silently unwired control is worse than a failed start. Label clicks now take a LabelButton instead of a bare bool, which the scroller's click already uses with Left. The left and right buttons are installed separately, each with its own optional rule.

The second test installs a right click, and a left click whose rule starts false. It checks that lblYear gets the pointing-hand cursor. It then clicks left, right, flips the rule and clicks left again, expecting exactly "right" then "left". That fixes both that the two buttons are independent and that the rule is checked at click time, not at install time. A benchmark for add, rename and remove belongs alongside, so the per-row path can be measured against the old refill.